Closing the terminal that runs the program sends SIGHUP, and today that signal is not handled the way Ctrl+C and SIGTERM are: registered temporary files are not cleaned up and the usual status is not used. Hang-up should end the program with 129, like the other two. There is a second problem. If a termination signal arrives while a start-up question is being asked, it ends only that question's loop, and the program goes on running. It should exit with the signal's status instead.

Right now Install hooks only SIGINT and SIGTERM. OnTermination unlinks the registered files and calls _exit(128 + signal). OnTerminationQuit writes the signal byte to a pipe so the event loop can quit. SIGHUP falls through to whatever default or library handler is in place. So I register SIGHUP in Install with the same action. That makes ReinstallTerminationHandlers put it back too. The header comment then needs to list 129 next to 130 and 143.

The harder case is main: a signal during dane.Start's prompt quits only the nested loop, Start returns, and the program carries on. I record the first signal in a volatile sig_atomic_t from both handlers. That is a kind of write that is allowed inside a handler, and keeping the first one means a later second signal does not overwrite it. TerminationSignal reads it back, and main checks it before the started flag. The signal's status is returned even when Start reports success. The other entry points probably need the same check. A test should send SIGHUP and expect status 129 with the files removed. It should also send SIGTERM during the start-up question and expect 143.